The VST3 build keeps only the plug-in's parameter state and the bypass flag in what it saves for the host. An instance's own settings are lost when a project is saved and reopened, such as the editor size the user picked from the size menu. The VST2 bank chunk is gaining this instance data, and the VST3 component and controller state should carry it as well. Projects saved by older versions must still load. Streams written by the new version should still load in versions that read only the state and the flag.

Today WriteState serializes the plug-in's state into a StateChunk under the plug mutex, keeps the bypass flag in a separate four-byte array, and writes the two to the stream one after the other outside the mutex. ReadState reads a state of known size, then tries to read the four flag bytes. Zero bytes means an old stream from before the flag, four means a flag, and anything else is damage. Nothing after the flag is written or read, so per-instance data such as the chosen editor scale has nowhere to live in a VST3 project.

The shared base now has PutStateTail, ReadStateTail and TakeStateTail, with StateTail records bounded by StateTail::kMaxBytes. I put the tail last, after the flag, because a version that reads only the state and the flag stops there and ignores what follows. Old streams that end at the flag also still parse. In WriteState I put the flag into the same chunk right after SerializeState. I check that the chunk's size is StateSize() + 4, then append the tail, all under the mutex. Then one WriteAll sends everything. This keeps the host's writes outside the mutex, and a single buffer avoids two partial writes. The flag array moves inside the locked block since it is now only a source for PutBytes.

On reading, I only look for a tail when the full flag was read. A stream with no flag cannot have a tail. I resize a scratch chunk to kMaxBytes, read as much as the stream gives, and shrink it to that count. An empty read just yields no records, and the walk takes only whole records. I parse with ReadStateTail before taking the mutex, matching how the state is checked with CheckState first. Under the lock I apply the state and the bypass, then TakeStateTail, so a missing tail leaves the instance's current values alone.

Tests should cover round-trips of a chosen scale through the VST3 state. They should check that streams without a flag, and with a flag but no tail, load and keep the current scale. A truncated tail record should be ignored without failing the load. A cut-short flag should still be refused.